When a modern gallery is built with --originals, each original is published under a name that keeps the source file's own extension, only lower-cased and tidied. A JPEG saved as "evil.html" or a PNG saved as "run.php" then lands in the site as a page or a script, and a web server may treat it as one. Originals should instead be named by their number and by the image format their content actually has. Content that is in no photo format should not be offered as an original.

Today ModernOriginalName takes the source path and the photo index. It pulls out the extension, lower-cases it, and falls back to "bin" when there is none, when it is hidden, when it holds a space or when it is too long. So "/p/IMG_1.JPG" becomes "1.jpg". But the name still comes from whatever the person called the file. A photo renamed to end in ".html" passes every one of those checks and is published as an HTML file in the originals folder, with the photo page linking to it.

The cause is that the name trusts the file name, not the file. The build already has to decode every photo to make page images and thumbnails, so it probably knows each photo's real format at that point. I will change ModernOriginalName to take that format, a short lower-case name such as "jpg" or "heic", together with the index, and return "<index+1>.<format>". I would rather not keep the path-based version and add more forbidden extensions to it. A deny list can never be complete, while naming by content gives only extensions the code itself chose.

Edge cases: an empty format means the content was in no photo format. In that case the function returns an empty name, and the caller must then offer no original for that photo and write no link to one. I also want it to refuse anything that is not one of the known plain names. "../x" must not become a path, and "JPG" should be refused rather than quietly lower-cased, because the format comes from our own code and an unexpected case points to a mistake in the caller. The "bin" fallback goes away: shipping unknown bytes under a made-up name is exactly what we are stopping.

Other things change alongside. The caller that copies originals has to pass the format and skip the copy and the link when the name is empty. The gallery field the tests call title_html becomes title. It still holds "<b>Trip</b>" as given, which suggests the text is now kept raw and escaped where it is written out. The companion CLI test that checks escaping in both themes points the same way. Whatever code reads title_html needs a look.

For the unit test, I replace the old extension cases with format cases. "jpg" at index 0 gives "1.jpg" and "heic" at index 2 gives "3.heic". The empty string, "../x" and "JPG" each give "".

For the build test, I rename the fixture's a-wide.jpg to evil.html and d-small.png to run.php. I list both in a collection file and build with --originals. The tree must contain originals/1.jpg and originals/2.png. No name may end in .php, and nothing under originals/ may end in .html. The bytes of originals/2.png must equal run.php's bytes, so the content is copied unchanged and only the name differs. photo-1.html must link href="originals/1.jpg". The test needs <filesystem> for the renames and <algorithm> for searching the tree.